When a copy join cuts its inputs, the encoder writes the pieces it encodes around the cuts into the system's temporary folder. If the job is killed, those files stay behind and nothing removes them. They should go into the job's own folder, which the program clears on its next start.

EncoderRun::Start sets up the QProcess with the program, arguments, merged channels and a null stdin. It leaves the environment alone, so the encoder inherits the system environment and puts its own temporary files wherever TMPDIR points, usually the system temp folder. The copy route now encodes pieces around its cuts inside the encoder process itself, and those pieces end up there. A job that is killed halfway strands them in a place the program never cleans. I want the run to carry an optional temporary folder. When it is set, Start copies QProcessEnvironment::systemEnvironment(), puts the folder in as TMPDIR, and hands that environment to the process. When it is empty, nothing changes, so every other run keeps the inherited environment.

Setting TMPDIR is better than passing a folder option to the encoder, because the encoder's own temp-file handling picks it up with no argument changes. The caller has to set the folder for each run and clear it with an empty string when no cut copy is happening, otherwise a stale folder leaks into later runs. JoinJob does this and creates the job folder when it doesn't exist yet. A test should check two things: with a folder set, the child sees TMPDIR equal to it and the other variables unchanged; with none set, the environment is untouched.